When a key system's map file location turns out to be a folder, the program reports it as "not found". This applies both to the map folder's map file and to a map file chosen for the system in Map Files. That message is misleading, because the folder exists. The operator should instead be told that the location is a folder and that they need to choose the map file itself, the same way a key-system file given as a folder is already reported. The system should still open without its maps.

Right now DataLocationChecks::folderGivenAsKeySystemFile only handles the key-system file. If the path is a directory, it returns "<path> is a folder. Choose the key-system file itself…". When the folder holds a KeySystem.cy2, the message names that file. Otherwise it names KeySystem.cy2 in brackets. Nothing like this exists for map files, so a map location that is a folder falls through to a plain "not found".

I'll pull the body out into a helper in an anonymous namespace. It takes the path, a phrase for what the file is, and the file name to look for inside the folder. folderGivenAsKeySystemFile keeps its exact wording by passing "key-system file" and "KeySystem.cy2". The new folderGivenAsMapFile passes "map file" and MapFileLocation::FileName, which means this file now needs the MapFileLocation header. I'd rather share the helper than copy the function, so the two messages stay worded alike. The empty-or-whitespace path and the not-a-directory cases still return an empty string, so callers can keep treating empty as "nothing to say".

The map-opening code also has to change: it should ask this check before it reports "not found", then go on to say the key system opens without its maps. That caller still needs a look.

A test should cover both sources: a folder named like the map file in the map folder, and a folder chosen in Map Files. For each, it should check the following:
- exactly one message appears;
- that message starts with the folder text followed by the opens-without-maps line;
- the message never contains "not found";
- MapDB stays unset;
- frmMain still loads.